Asking the portal for an episode and playing its answer happens in two places: when a page asks for an episode, and when the user steps to the next or previous one. Each place repeats the same steps by hand: the waiting text, readying the player, the rule that a newer request beats a late reply, clearing the waiting text, and starting play. Only the handling of a reply without play data should differ. I want one shared path for all of this, so the two callers cannot drift apart, with no change in behaviour.

Today `NewLookUp` shows the searching text, readies the player and hands out a ticket by bumping `latestRequest_`. `StillWanted` compares a ticket with that counter and traces "reply dropped" with the request URL when the reply is stale. `LookUpAndPlay` and `PlayAdjacentEpisode` each call `parts_.lookup.Ask` with nearly the same lambda. It checks the ticket, clears the waiting text, and starts an `EpisodePlay` from the reply's label, escaped address and player kind when the kind is `PlayData`. The only real difference is what happens to any other reply. `LookUpAndPlay` marks no next episode unless the kind is `Other`, then shows the read-failed tip. `PlayAdjacentEpisode` does nothing.

I could keep the two helpers and trim the lambdas, but the whole sequence, including the `Ask` call and the `Start`, would still be copied. Instead I fold it into one private method. It takes the episode and a callback for replies without play data, issues the ticket, and asks. Its reply handler drops stale replies with the same trace, clears the waiting text, and either starts play or passes the reply to the callback. `LookUpAndPlay` passes its failure handling as that callback, and `PlayAdjacentEpisode` passes an empty one. The lambda captures the episode and the callback by value, because the reply comes later. The early return of the trace call inside a void lambda only compiles if `trace` returns void, which I still need to check. I also add a comment on `PlayAdjacentEpisode` saying that going past the last episode, or a failure, changes nothing.

In the header, the declarations and comment for `NewLookUp` and `StillWanted` give way to the new method's declaration and comment. `latestRequest_` and its comment stay as they are. The header probably needs `<functional>` if it does not already pull it in.

Behaviour should be unchanged, so the existing tests should keep passing. The window-level episode test can shrink to what belongs there: the status line keeps saying it is searching through the ticks, and a page's navigation still acts at once while a look-up is held. Which reply wins, including a late older reply being dropped, is better pinned down in the play service's own test, and I should check that it covers this.